When an install root is filled with its initial configuration, the help texts are not put into the root. A fresh installation therefore has no help content available. Setup should place the help texts alongside the configuration, and fail clearly if it cannot.

Right now fillRoot saves configZoz, writes the server database config with startup::writeServerDatabaseConfig, and writes the credentials. If any of these fails, it throws a runtime_error with the "Não foi possível gravar a configuração em %1. %2" message, carrying the root path and the error text. Nothing in that chain deploys help texts, so a newly filled root has none. I'll add a platform routine, platform::installHelpTexts(root, &error), declared in a new platform/help_texts.h, and chain it after the credentials write using the same short-circuit ||. That way a failure takes the existing error path and message, and I don't need a separate throw.

Because of the short-circuit, help texts are only installed once the earlier writes succeed. The helper has to fill error itself, since startup::writeServerDatabaseConfig doesn't take one and error may still be empty. The new header and its implementation have to be added to the build. A test should check that the help texts exist after fillRoot. It should also check that a failure to write them raises the configuration error and that the message includes the root path.